When the first computer publishes the private Claude settings repository, the list of remote repositories is read again afterwards. That fresh list should leave archived repositories out, as the usual listing does, so stale archived projects don't reappear in the store. The test should guard this.

In this test the first computer writes CLAUDE.md and settings.json, creates the private repository, pushes one commit and ends up to date. It then checks that store.remote contains "foldwright-claude" and that claudeRemote is still empty for the next refresh to fill. So after publishing, the remote list is evidently read again, and nothing checks that this second read filters like the first. If the read after publishing goes through its own path, archived repositories could slip back into store.remote, where the normal refresh probably keeps them out.

I want the test to pin that filter down rather than rebuild the listing. I add an archived repository "old-site" for alice to the fake hub before the store is prepared, using GitHubRepoOptions with archived set. After publishing I expect store.remote.count("old-site") to be zero, next to the existing check for "foldwright-claude". If the re-read after publishing does not share the filter with the normal refresh, that code needs a look. The other assertions stay the same.